A damaged preferences file must never take the process down. Today a file with flipped, cut or inserted bytes can crash a reader: libplist aborts on some values that a mangled file can contain, such as a string with a NUL inside. Reading any file, however broken, has to return cleanly. A write to such a file must either take effect or leave the file byte-for-byte as it was. The existing damage tests only cover hand-picked cases, so a broad check over many mutated files is wanted. It must be deterministic, so that any failure can be replayed.

The value decoder currently reads strings through plist_get_string_val(), which aborts the process when the string holds a NUL. The readers never see that coming. Any file can contain such a string, whether written by another program or produced by damage, so GetString, GetData and GetKeys on a damaged file are not guaranteed to return. I am moving decoding to the pointer accessors and making the encoder refuse texts with a NUL rather than write them back cut short. The ConfigDamage tests check specific failure shapes, like corrupt copies and stray temporary files, so they would not have found this. I want a test that covers much more ground.

I am not wiring in a real fuzzer. I'll add a seeded mutation loop in ConfigDamage: std::mt19937 with a fixed seed and 600 iterations. It runs in the normal suite, and the failing iteration index goes into the message, so a failure replays exactly. Each round starts from one of two seeds. One is a binary file that Config itself writes, holding a text, a 40-byte blob and a number. The other is a hand-written XML plist with a string, data and an array of integer, real and true, so both parsers are exercised. Each round applies one to four mutations: overwrite a byte, truncate at a position, or insert a byte. The loop stops early if the bytes become empty, which also checks that an empty file is handled.

After writing the mutated bytes, the test calls GetString, GetData and GetKeys, freeing any returned data with delete[]. A crash simply kills the test, and that is the signal I want. Every 40th round it also attempts SetString("probe") and expects one of two outcomes: the probe reads back, or the file on disk still equals the mutated bytes. That pins down the rule that a write never half-applies. A small StoreBytes helper hides the casts that SetData needs.

The test file also needs <random>. The wider change touches the decoder, which now keeps the original encoding for other kinds, and the cross-check against plistlib, which gets a file with NUL-bearing strings. Config's brace initialisers need the extra member too.